The script watchdog stops a run once its wall-clock time passes the run limit. On a loaded machine, a script that mostly calls slow native code (loading, for instance) and runs very little Lua can be killed as if it never returned. Only scripts that are actually spinning in Lua should be stopped. Slow native work on a busy machine must be left alone.

Right now CheckRun fires from the instruction hook every kWatchInstructions instructions. It stops the run as soon as quit signals have changed or the elapsed watchdog time reaches gRunLimitMs. So elapsed time alone decides. If one slow native call falls between two checks, a handful of checks is enough to cross the limit, even though the script has executed almost no Lua. I want stopping on time to also require a real amount of Lua. I'll count checks per run in TScript, reset the count in the outermost TRunGuard, and refuse to stop on time until the count reaches a minimum, kMinChecksToStop = 20. Quitting still stops immediately, whatever the count.

This changes the existing tests that drive the fake clock. With a 1000 ms step, the endless-loop test would take 20 checks, and far more fake time, before stopping, so I'll drop the step to 100. The 200 ms per-script limit test moves to a 10 ms step, which lands exactly on the 20th check. A new test should use a 10000 ms step and a loop sized to about two checks fewer than the minimum. It should assert that the run completes and sets gDone.